Popup windows (alerts and messages) all run their movies on one QML engine that is created on first use and never destroyed. It outlives every popup and is still alive when the program shuts down, so it is torn down late or not at all, after the rest of the application. Popups waiting to be deleted when the main loop ends can also be left alive. The engine should still be shared while popups are open, so a burst of alerts compiles its movie only once. It should go away once the last popup closes, and no popup should survive past quit.

Right now `PopupEngine()` hands back a function-local static `QQmlEngine*` that is allocated with `new` and never freed. Every `PopupWindow` passes it to its `player::QuickPlayer`. The sharing is intentional: compiled types are reused across a burst of alerts, and closing many popups does not throw that cache away each time. The downside is that the engine's lifetime has no link to the popups. It stays alive after the last one is gone and is left hanging at process exit, when the QApplication and its resources may already be gone.

I want the engine to live exactly as long as at least one popup uses it. A plain reference count does this: a small struct holds the pointer and a user count. The constructor takes the engine, creating it if needed and incrementing the count. The destructor leaves it, decrementing and deleting the engine when the count reaches zero. I call the leave step after `flash_.reset()` and `hosted_.reset()` so the QuickPlayer, and whatever QML objects it built, are destroyed before the engine. Reversing that order would delete the engine out from under live components. I chose counting over parenting the engine to some QObject or a shared_ptr held by each window because the existing static accessor structure suggests exactly this, and the count is only touched from the GUI thread.

The `Graveyard` defers deletion of closed popups one per zero-interval timer tick. If the event loop stops while windows are queued, they are never destroyed, so the count never reaches zero and the engine leaks again. I connect to `qApp`'s `aboutToQuit` and drain `waiting_` by calling `DeleteOne` until it is empty. Popups that are still open (not buried) at quit are not covered here. Their owners probably need a look.

A test should check four things. Opening two popups yields the same engine. Closing one keeps it. Closing the last deletes it, which a `destroyed` signal spy can catch. A new popup afterwards gets a fresh engine. It should also check that emitting `aboutToQuit` with buried windows destroys them all.